The bench driver can tell only one observer about a run, and saving a run's results document is wired in directly as a special case. Anything else that wants the finished document has no clean place to get it. Examples are a second output format, an upload, or a test that only wants to see what was produced. The driver should send every run event, the finished document included, to any number of listeners. Saving stays first in line. Single runs, batches and capacity runs should all report the same way, so adding a new consumer means nothing more than registering it.

Today BenchDriver holds two separate things. One is a `ResultsWriter& results_` that it calls as `SaveResults(settings, sets..., batch, externalWave)`. The other is a single nullable `RunObserver* observer_` set through `SetObserver`. After a save, the driver keeps the returned file name in `savedDocuments_` and calls `observer_->OnResultsSaved`, or, when saving failed, presumably `OnResultsNotSaved`. The observer interface and `TestProgress` both live in this header. So there is one hard-coded consumer of documents and at most one listener for progress. Neither can be extended without touching the driver.

I want one interface for both roles. `RunObserver` becomes `RunReporter` and moves with `TestProgress` into its own header, `bench/results/run_reporter.h`, which the driver includes. It gains an `OnDocument(RunDocument&)` hook. The driver keeps a `std::vector<RunReporter*> reporters_` and adds the constructor's `results` argument as its first element. `SetObserver` becomes `AddReporter`, which appends. Ordering matters. The writer that saves the document runs first and fills in `document.saved` and `document.fileName`. Reporters added after it therefore see a document that already knows where it went. I'll write that ordering down in the member comment and in the constructor comment.

The rejected alternative is to keep the writer as a special field and add a list of observers beside it. That preserves the two paths I'm trying to remove, and the "saved / not saved" callbacks would become a side channel. Passing a mutable `RunDocument` through the same loop is simpler. After the loop, `ReportDocument` checks `document.saved` and pushes the name into `savedDocuments_`. That gives the same bookkeeping as before without the driver knowing how saving happens. A small `Report` template that loops over the vector keeps every call site to one line. It also drops the null checks, because the vector always has at least the writer.

While I'm changing every reporting site, I'll also pull out the setup that `RunOne` and `RunCapacity` duplicate. `ShowLoadWindow` covers the "no mode selected, one short low beep, return 1" case and the "window could not be shown, return 0" case. It hands the result back through an out parameter and returns null when the run ends there. `StartMeasuring` raises the priorities, builds and calibrates the sampler, reports `OnCalibrating(batchStep_)` and logs the machine. One detail: capacity used to pass a literal 0 to `OnCalibrating`, and now passes `batchStep_`. `RunCapacity` sets that to 0 first, so the value is unchanged. In `RunCapacity`, `result` is declared earlier now, so the later `int result = 1` becomes a plain assignment.

Other code has to follow. The driver source switches its save sites to building a `RunDocument` and calling `ReportDocument`. The `RunDocument` type needs `saved` and `fileName`, and `ResultsWriter` must implement `RunReporter::OnDocument`. That class lives elsewhere and needs a look. The window code and anything else that called `SetObserver` or overrode `OnResultsSaved` / `OnResultsNotSaved` has to move to `AddReporter` and `OnDocument`. Where those messages get shown to the user now is something I still need to check.

For tests, the real capacity run shares setup with other real-run tests, so I'll move it into a `RealRunTest` fixture. Its observer becomes a `RunReporter` that records `OnTestEnded`. A test should also pin down that a second reporter receives `OnDocument` after the writer, with `saved` and `fileName` already filled in. It should check that `savedDocuments_` lists only saved documents. It should cover that a run with no mode selected still returns 1 and opens no window.